Geometry whose edges pass exactly through pixel centres sometimes lands on the wrong side of Direct3D's fill rule when drawn in the browser. The current half-pixel correction is too fine to survive rasterisers that snap vertices to a coarse sub-pixel grid. Output needs to match Direct3D on such edges regardless of the browser's rasteriser.

The vertex shader shifts positions by kCentre because Direct3D puts pixel centres on whole numbers and GL puts them on halves. Today kCentre is 0.5 minus 1/256, so the offset falls short of a full half-pixel shift by 1/256 of a pixel. That nudge is what keeps an edge through pixel centres on the side Direct3D's fill rule wants, whichever way the rasteriser counts rows. But rasterisers quantise vertex positions to a sub-pixel grid, and the coarsest ones use 1/16 of a pixel. A 1/256 bias rounds away on that grid, so the edge ends up exactly on a centre again and the tie-break depends on the implementation. I am widening the bias to 1/8. That is still well short of half a pixel, so it does not shift whole pixels, and it stays clear of the 1/16 grid.

The same bias also decides which texel a point sample on a texel boundary takes, so that case needs a check with the larger value. The test-side kCentreNdc mirrors kCentre as 2·(0.5 − bias) and has to move in step with it, or the expected positions drift. Tests should pin down pixel-centre edges for both row orders and boundary point sampling.